The band-template and hardware-dialog sources do not follow the project's agreed formatting. Some declarations and expressions run past the line width, trailing comments are padded into columns, access specifiers sit flush left, and short function bodies and loop bodies are squeezed onto one line. This makes diffs noisy and the files inconsistent with the rest of the code base. Reformat these files to the project style, so the header, its implementation and the dialog read and review consistently. Behaviour, declarations, default arguments, table contents and comment wording must stay exactly as they are.

Right now the header declares `ApplyBandTemplate` and `NormalizeStbyText` on lines that run past the width the rest of the project uses. `kTemplateRanges` packs six `TByteRange` pairs into one long brace list, and the `THwBand` field comments are padded with extra spaces to line up in a column. The same habits show up in the files around it. The `kHwBands` table comments are aligned, and `IsTr2300`, `SqReleaseTimeFromMs` and `DefaultDataFilePath` are written as one-line functions. The dialog header has `public:` and `protected:` at column zero. The dialog source has single-line `for` bodies and long `AddCombo` calls. None of this is wrong in behaviour. It is only out of step with the style, so every later edit to these files drags unrelated whitespace changes along with it.

I'd rather run the project's formatter over these files than hand-tune them, so the result matches what the tool produces everywhere else and stays stable on the next run. Wrapping by hand would look almost the same but would drift from the tool's choices. Those choices include a single space before trailing `//` comments, a two-column indent for access specifiers, function bodies outside a class always broken out, and continuation lines aligned under the opening parenthesis. The `stbyConverter` lambda is the awkward case: the tool aligns the lambda body far to the right. I'll accept that rather than fight the tool with ad-hoc exceptions.

The things I have to watch are the parts that must not move in meaning. The default argument `const TCodecContext& codec = {}` stays on the declaration only. Every number in `kTemplateRanges`, `kTemplateBandRanges` and `kHwBands` must survive unchanged and in the same order, with one range per line. Each comment must keep its text, including the notes "false: NoiseBlanker stays as it is" and the band labels on each table row. The definition of `ApplyBandTemplate` has to be rewrapped the same way as its declaration so the two still read alike. The help-context constant list in the dialog only changes where it breaks lines, not its values.

There is nothing new to test in behaviour. The check is that the project builds cleanly and the existing tests still pass. A second run of the formatter should leave these files untouched. A formatting check, if the project runs one, should also pass on them.